The settings fuzzer creates a fresh temporary folder for its inputs under the system temp directory and never removes it. Every run leaves another folder behind. The folder should be cleaned up when the fuzzer finishes without a finding. When there is a finding, it should stay for inspection, as the other tests' folders now do.

Right now enter_own_folder builds a kez_settings_XXXXXX template under std::filesystem::temp_directory_path, calls mkdtemp, and chdirs into the result, aborting on failure. A static flag makes this happen once. Nothing ever deletes that folder, so fuzz runs pile up directories. The other test helpers are moving onto the shared ScratchDir from tests/support/scratch.h. That includes TempFolder, GameFolder, the generator suite and DemoFolder, so this fuzzer should use the same mechanism rather than get its own cleanup code.

I plan to hold a function-local static ScratchDir named "kez_settings". It is constructed on first call, and its destructor runs at normal exit, which is the "no finding" case. A crash or abort skips static destructors, so the folder survives for inspection. The chdir into folder.path still aborts on failure. The <filesystem> include is then unneeded here. Since the fuzzer now sits inside the folder it deletes at exit, I should check that ScratchDir's removal copes with that.